Encoding text into a code page sometimes succeeds without being exact. In the Japanese code page, U+00A2 is stored as the byte pair of U+FFE0, and Unicode tag characters are dropped without any error. Both FromUtf8 and the code-page encoder accept these conversions, so a translation can be written to the file in a changed form without any warning. The wanted behaviour: any text that does not come back unchanged after encoding and decoding is refused. The error names the first character that does not survive and says what it would turn into, or that it would be dropped.

At the moment FromUtf8 calls Convert(charset, "UTF-8", ...) with a callback. That callback throws UnwritableCharacter only when iconv reports that a character cannot be converted. TCodePageEncoder::Encode works the same way through impl_->conv and fills in its failure record only when the converter stops. The problem is that for some characters iconv does not stop. It substitutes another character or drops the character and reports success. Our output then holds bytes that read back as different text, and nothing is logged.

Maintaining a list of known lossy characters per code page would miss cases, so I prefer to check the result itself. I decode the encoded bytes with a converter running the other way, from the charset back to UTF-8, and compare the result to the input. If the two are equal, the encoding is exact, which is the usual case and costs one extra conversion. If they differ, I walk the UTF-8 one character at a time, using Utf8SeqLen clamped to the remaining length. Each character goes through a round trip on its own, and the first one that comes back different is reported. The report gives its offset and the UnwritableCharacter text, plus either "it would be dropped" when the decoded result is empty or "it would become" with what it turned into. A single helper, CheckRoundTrip, serves both FromUtf8 and the encoder so the two cannot give different answers.

One edge case: every character may survive alone while the whole text still fails, for example because stateful encodings can interact across characters. In that case I report offset 0 with a generic message saying the text cannot be written exactly in the code page. The per-character conversions inside the check must never throw, so they use a callback that returns 0 instead of the throwing one. Characters that really cannot be converted have already been rejected at that point anyway. The converters are reused within a call. I am assuming Convert on a Converter resets its state between calls, and that needs checking.

Other changes follow from this. FromUtf8 has to build named Converter objects for both directions instead of using the charset-string overload of Convert. TCodePageEncoder::Impl needs a second converter, back, built from charset to UTF-8 next to conv. Encode fills in *failure with the offset and message only when failure is non-null, and returns nullopt, matching how it already reports a conversion stop.

Tests should cover four things. U+00A2 in the Japanese code page must be refused, with a message mentioning U+00A2 and what it would become. A tag character must be refused with the "would be dropped" wording. The offset reported by Encode must point at the bad character and not at zero when earlier text is fine. Plain text, including ordinary Japanese, must still encode to the same bytes as before.